When a block pops two operands at once, such as a compare-and-jump, a binary op, ELEML or an indexed store, the compiled path accepts it even when the lower operand lies below the end of the frame. The plain interpreter reports a frame violation there. The compiled path should decline such blocks so both agree, and a regression case is wanted.

Each pair-popping site in the `Builder` guards with `CanPop(size)`. That checks `sp_ - size >= floor_` and the size of the top item. The site then compares the size of the item beneath only when `stack_` holds two or more entries. Nothing checks that the second operand's bytes also sit at or above `floor_`. In the fuzz case, `ENTER 8` then `LDI.FS 2` leaves one 2-byte item, and `JGE` pops two. The top pop passes, the item check is vacuous, and the second pop reaches below the frame end. The compiled block runs where the plain loop faults.

I want one `CanPopPair(top, below)` helper. It needs `CanPop(top)`, `sp_ - top - below >= floor_`, and the size of the entry beneath when one is tracked. I will use it in `Binary`, `Compare`, `JumpOnIntegers`, ELEML, and the STI.X/STL.X family, where the lower item is the stored value of `size` under a 4-byte address. A small list of per-site conditions is how this gap arose. The test case `PairAcrossTheFrameEnd` should show that the compiled and plain paths report the same frame violation.